The quiz window classes mix naming styles in their member functions. Most helpers, such as buildMenus, placeDesign and onPlayersChosen, are lowerCamelCase. Many others are still PascalCase, including Activate, StartNextQuestion, RevealAnswer, Load, ResetActivityState, PickDiscussionScripture and similar methods. Because of this, readers and anyone wiring signals or menu lambdas have to guess the case of each call. The ScriptureWindow header should use lowerCamelCase for every member function, matching the other windows and the base activity frame. Behaviour should stay the same, and every caller should keep compiling.

The ScriptureWindow declarations mix two styles. Helpers like setFrameParameters, loadModeBanks, drawSource and settleDiscussion are already lowerCamelCase. Much of the play and discussion logic is still capitalised: StartNextQuestion, EvaluateChoice, SelfScoreAnswer, ReviewState, RevealAnswer, ResetScores, PassTurn, SelectDiscussion, JumpToPrinciple, FillPrincipleList, Load and PickDiscussionScripture. Activate and ResetActivityState are overrides, so their names are fixed by the base class rather than chosen here.

I am renaming all of them to lowerCamelCase. The alternative, keeping PascalCase for "game logic" names, would preserve an arbitrary split that nothing in the code explains. The overrides are the tricky part. If I rename activate and resetActivityState here but the base ActivityFrame still declares Activate and ResetActivityState, the override keyword will reject them at compile time. So the base class rename has to happen alongside this one. TicTacToeWindow is going the same way, with activate, resetActivityState and unload, and the base's exitActivity, showSoundSettings and showActivityHelp are used in lowercase form there. Any other subclass of the frame probably needs the same update, and I should check for one before building.

The callers also have to move. The constructor calls load(). The connect statements in wireControls point at startNextQuestion, selfScoreAnswer, evaluateChoice, revealAnswer and the base exitActivity, and the lambdas call selectDiscussion and jumpToPrinciple. The menu builder's Start and Next items and the verdict items also call through these names. The bank layout factories appear as scriptureBankLayout, discussionBankLayout and ticTacToeBankLayout at their call sites, so those free functions probably need to be renamed where they are declared as well. Pointer-to-member connects fail at compile time if anything is missed, so stale names cannot survive silently. The exception would be a string-based SLOT connection, which only fails at runtime, and a quick search for those is worthwhile.

No behaviour changes. The existing tests should compile once any test code that calls these members by name is updated, and then pass unchanged. The most useful check is that the Start and Next menu items and the verdict items still drive startNextQuestion and selfScoreAnswer. It is also worth confirming that activate is still dispatched through the base pointer, which proves the override still binds.